In the period query window, the receipt button and the grid's "emit receipt" popup item are enabled after every query, whatever rights the user has. The quick receipt writes receipts, so a user who lacks the receipts' right ("Recibo1") should not be able to start it from here. After a query, both controls should be enabled only for users who hold that right. The rest of the window's buttons, such as settling entries, should keep working as before. The behaviour should be covered by a test run with the right and without it.

Today StatusBotoes turns on a whole group of buttons together when the state is 1, and that group includes sbt_Recibo. HabilitaPoupopMenu switches on every action in itensPopup before adjusting a few of them for the single-row case. Neither path checks rights. Meanwhile the registration code now wires the Recibo opening to EmiteReciboRapido on the current query, so this window really can write receipts. That gap needs closing.

I don't want to pull sbt_Recibo out of the loop and give it its own condition, because that would duplicate the state logic. Instead I let the loop run as it does and then disable the button when TemDireito("Recibo1") is false. The popup gets the same kind of override: after the blanket enable, I set item 4, which is EmitirRecibo1, from TemDireito. Indexing by position is fragile, so the test should assert that the object at index 4 really is named EmitirRecibo1. The single-row logic that follows may still touch that action, and I need to check that it never re-enables it.

The test is data-driven over having and not having the right. It installs a DefineVerificacaoDireitos callback that denies "Recibo1" only in the row without the right and grants everything else, runs bbt_MovimentoConsultarClick, and confirms that some rows were listed. It then checks sbt_Recibo and the popup item against the expected right, and checks that sbt_MovimentoBaixar stays enabled so that only the receipt is affected. At the end it resets the callback to empty so later tests are not affected.